The pad backup code reaches the file system through process-wide calls, so it cannot be handed a different disk. Tests that make the backups folder stop answering must therefore catch every open in the process by path. That is blunt: it can catch opens that have nothing to do with backups, and it cannot be confined to one window. Listing, reading and keeping pad backups should go through a disk the caller supplies. A test could then give the window a disk of its own and make only the backups hang there, while the pad and everything else behave normally.

Today the backup helpers reach the file system directly. samePads opens the backups root with ztplatform::sysio::open and reads the list of same pads with readRegularFileAt on that descriptor. padFolder, keepFolderFor, list and read take only paths. The window tests that check a data folder which does not answer arm HangingOpens with a path fragment such as "/pad-backups" or the pad folder's name. Because nothing names a disk, that hook probably has to sit under the process-wide open, so any open anywhere whose path matches is held.

The plan is to make the disk an explicit first argument throughout the backup API. padFolder, keepFolderFor, list and read each take a ztplatform::Disk&. samePads opens the root with disk.openAt(AT_FDCWD, encoded path, the same directory flags) and reads through readRegularFileAt(disk, ...). Once nothing in that file calls sysio directly, its sysio include can go. I could have added a global hook point or a default argument, but a default would let a caller slip back to the real disk without anyone noticing. An explicit parameter makes every call site choose.

For the window tests, the PadWindow fixture gets a backupDisk pointer that is passed on to whatever does the backups. The two hanging tests, aDataFolderNotAnsweringHoldsNeitherLoadNorRestore and aDataFolderNotAnsweringHoldsNotTheCloseThatWritesTheGlobal, create a SwitchDisk, hand it to the fixture, and arm HangingOpens on that disk rather than on the whole process. The path fragments stay as they are. The SwitchDisk is allocated and never freed on purpose. A look at the folder that the window gives up on may still be running on a background thread after the test returns, and it would call into a destroyed object. A small leak in a test is the cheaper cost, and the comment says so.

Every other call to padbackup::list and padbackup::read in the tests now passes ztplatform::systemDisk(). The tests' own checks read the real files, never through the switched disk. That keeps the assertions independent of whatever hang a test has armed, and it matches the calls made after a hang has been released. The unit tests for writing and reusing backups change the same way.

Edge cases to watch. The first hanging test holds opens both during the load and during a restore. The restore case holds the pad's own folder name under the disk, so the window must route that open through backupDisk too, not only the root listing. In the close test, a QTimer releases the hang so that a close which wrongly waits fails instead of blocking forever. That only works if the close's folder access actually goes through the injected disk. Otherwise the hang would never be seen and the test would pass without proving anything. keepFolderFor's writing of the list through ReplaceFile and makePath also needs a look, so that its folder is reached through the same disk and not the real one.

The tests should pin down several things. A backups folder that does not answer on the injected disk still lets the pad load and show its labels. It gives the "does not answer" message with the root path. It lets the close that writes the global proceed. And the backups are listed once the folder answers again. The existing counts, such as one backup then two with the newest first, should stay exactly as before when read through the system disk.